When copy jobs spend their time waiting on files rather than computing, the pacing already hands the work to every thread it may use, but the caller's own thread can still end up running queued jobs when it waits for the oldest one. It should then only collect finished jobs, in order, so that the thread budget is respected.

OrderedJobs has the caller add jobs, then wait for and pop the oldest in order. When the oldest has not started yet, waitOldest probably runs it on the caller's thread so that the caller does not sit idle. That makes sense while the caller also prepares work, but once pace() sees the jobs waiting on files and pacing.callerPrepares() turns false, the caller is meant to hand every job to the pool threads. Running a job inline then uses one thread more than the budget allows, and a slow file wait would block the ordered hand-back. So when the caller no longer prepares, waitOldest should block until a pool thread finishes the job instead of taking it over. Keeping the inline path while the caller still prepares avoids cutting throughput in the CPU-bound case.

The test should drive CopyPacing with a fake clock whose thread times report no CPU and an ever-growing wait, then sleep past the 5 ms that pace() measures. That makes the second pace() switch the caller out of preparing. It should then queue more jobs than there are threads, wait on each one in order, and check that none of them recorded the caller's thread id.